On a slow start the splash picture hides itself when its own display time runs out, and then it deletes itself. The main window still holds a pointer to it. The first status tick, a start-up message box, or the window's end can then touch a splash that no longer exists. Forgetting a splash that already went away should be harmless, and there should be a test that covers this.

Right now CMainDlg keeps a CSplashWnd* in m_splash. CloseSplash posts kCloseRequest through m_splash->Handle(). The destructor and MessageBox call m_splash->Close() directly. The splash closes itself either on that request or after kLongestShowMs, and then it deletes itself. So when its own timer fires first, m_splash dangles, and every later dereference reads freed memory. Clearing the pointer from inside the splash would tie the two objects together. The simpler fix is for the owner to keep only the HWND. Posting or sending to a window that has been destroyed just fails, so no path ever dereferences the object. ShowSplash stores splash->Handle() when Show returns one. CloseSplash posts to the handle. A new CloseSplashNow sends the request for the cases that cannot wait: the destructor and the message box that must not hide behind the splash.

With no callers left, Close becomes private in CSplashWnd. The header comment and m_splash's type have to change to match, and tests need a SplashHandle accessor. SplashUp stays true until the first close request, even after the splash has gone, which is fine. Handles can be reused in principle, but the window lives briefly, so I accept that. The test shows the splash, fires its kSelfCloseTimer directly, and checks that CountUp drops to 0 while SplashUp stays true. It then waits for the status tick to clear it, with nothing crashing. The test driver should also give up after 60 s so that a dialog that never appears fails the test instead of hanging.